NFe INI reading and writing, both GerarNFeIni and LerArqIni, run against one flat INI object that holds every section of the document. A note can carry many numbered sections: items, taxes, installments and so on. Every lookup then goes through that single flat store. I want the INI held section by section so that each key read and write targets only its own section. Behaviour has to stay the same: section names are matched without regard to case, empty values still count as present, and file or text input loads as it does now.

TIniNFe and TSecaoIniNFe both hold a TArquivoIni reference. Every check goes to that one object by section name: ExisteSecao, ExisteValor, LerTexto and EscreverTexto. CarregarIniOuArquivo either loads the text directly or calls Carregar on the file. I want a sectioned holder, TIniSecionado, in its place. Secao(nome) returns the section's own TArquivoIni, or nullptr when the section is missing. SecaoParaEscrita(nome) creates the section on demand. The holder still loads from text through CarregarTexto.

The file path cannot load straight into the new holder. So I read the file with a local TArquivoIni and pass its Texto() to CarregarTexto. The existing error messages stay exactly as they are. TSecaoIniNFe gets a private helper, Bruto, which returns the raw value only when both the section and the key exist. Valor, Inteiro, Moeda and Decimal all call it in place of the paired ExisteValor and LerTexto calls. That keeps the "present but empty" meaning intact. TextoSeInformado used to call LerTexto directly, so it needs value_or to turn a missing key into an empty string. Existe and the alternate-section choice in TIniNFe::Secao become a null check. Writing has to go through SecaoParaEscrita. GerarNFeIni needs a look to confirm it still gets the text back out of the holder.

The tests in ValoresIni switch to the new type. They must show that Secao finds "EMITENTE" when the text declares "[Emitente]", and that a value containing "=" comes through whole. They must also show that a UTF-8 file with accented text loads correctly through the file path. The Falha cases for empty or invalid input keep their messages.